The USB identity check header and the feature-object base header (mdlFtnA_Base.h) cannot be used together. The identity check declares its own rule and match types and its own CurrentIdentityCode / SetCurrentIdentityCode pair, which probably collide with names the feature objects already use in the same namespace. It also keeps a private copy of the last matched identity code, so the "VPID:" value the check records may not be the one the feature objects see. I want both headers to work in the same code and one shared place for the last identity code.

Right now the identity check header declares IdentityRule, IdentityMatch and the accessors CurrentIdentityCode() and SetCurrentIdentityCode(std::string) in namespace tarq. The source file backs them with gCurrentIdentityCode in an anonymous namespace. The feature objects in mdlFtnA_Base.h keep the identity code through accessors of the same names, so there are two stores. What one side writes, the other probably never reads. Including both headers in one translation unit would also clash, or at best leave it unclear which store is meant. The generic names IdentityRule and IdentityMatch likely collide the same way.

The fix I want keeps the feature objects in charge of the identity code. The header will include mdlFtnA_Base.h and drop its own accessor declarations, leaving a comment that points readers to the base header. The source file loses gCurrentIdentityCode and the two one-line definitions. For the types, I'll rename them with a Usb prefix so they can't be confused with anything in the feature base. I could instead move the USB code into a nested namespace, or rename on the feature side. But the feature base is shared by more code, and a nested namespace would force qualification at every call site. Renaming the few USB-only types is the smallest change that removes the ambiguity.

After that, every use has to follow: the Applies helper, the Outcome struct, the take lambda in MatchDevice, the featureMatch and secondLevelMatch function types in IdentityRuleSet, the seven rule members, and CheckManualIdentity's return type. Any place in the USB check that calls SetCurrentIdentityCode will now bind to the base header's version. I still need to confirm that its signature accepts a std::string the same way, and that nothing in the base expects the code to be reset at a different time. Other callers of the old type names elsewhere in the project also need a look, since a missed one will simply fail to compile.

The existing tests mostly need the type renames: the featureMatch lambda returning a match for Q60, and the secondLevelMatch lambda in ManualIdentityAndDisplayUseTheFeatureObject. Beyond compiling, a test should pin down the shared store. After CheckUsbIdentity matches a device, CurrentIdentityCode() from the feature base should return that device's identity code. Checking this with a rule3 match would be useful, since rule3 records only the code and keeps the base name, so a lost code would go unnoticed otherwise.